The link tests and the link thread's start calls pass commands and check statuses as bare integers: 0 for "no command", 1 and 2 for failures, and so on. A wrong number compiles quietly, and a reader can't tell what a test expects. Commands and statuses should be distinct named kinds that the compiler checks, so that a mix-up is caught at build time.

The test rig's StartTcp, StartSerial and Run take an int command and forward it to FillTcp and FillSerial. CancelAtEmptyPoll cancels by writing 0 into req().Command. The start calls of TRWClass now take a LinkCommand, so the rig has to take one as well. I also want the cancel to state its intent as LinkCommand::None rather than a magic zero.

The Command field is still an atomic cell that the user-interface thread writes and the link thread reads. So I keep it as a raw cell and convert at the boundary with ToCell, rather than making the field itself an enum. The transport tests do the same when they cancel directly. Any test that needs a numeric command with no named value, such as the "no command" case 2, can go through CommandOfCell. The tests should now compare StatusNow() against LinkStatus values instead of raw Status numbers. Every caller of Run and StartTcp has to pass LinkCommand::ReadCurrent or similar. Otherwise they stop compiling, which is the point.